The command line's picture and series commands always draw with the document's first weekday. The settings dialog can now start weeks on Monday or Sunday. The command line should accept the same choice for one run, without editing the document. The option is `--week-start monday|sunday`.

The document now carries a WeekStart, and PeriodOf builds a TKPeriod from the type, the date and that week start. The settings dialog sets it. CliOptions, however, has no field for it. Type is an optional that falls back to the document's, and the week start should work the same way: none means the document's own. So I add an optional TKWeekStart next to Type and include the week start header.

The option table gets a `--week-start` row limited to kDrawing. It parses case-insensitively through WeekStartFromName and gives a clear error for anything other than monday or sunday. An empty value, or a repeat of the option, should be rejected the same way other value options are rejected. Days and ics must refuse the option.

Tests should pin down several things: the absent case, the spellings accepted, each error message, and that the usage text lists the option for picture and series but not for days. I still need to check where picture and series build their period, so that the override replaces the document's week start there.